When the player changes a setting on the pedal itself, the pedal sends its global settings, CC table or program map without being asked. Right now the editor throws these dumps away, because it only takes settings that answer its own request. An open settings page then shows old values. Worse, the player's next edit on that page, or pressing BACK, writes the stale values back and undoes what was just set on the pedal. The editor should take a valid unasked settings dump, show it on the open page, and keep it for the next write. It must not reply to such a dump. A dump with a bad checksum must still change nothing.

Today `OmnarControl::OnSettingsReply` returns early unless the checksum is good and `TakeAskedSettings(m[7])` says the editor asked for that type. So a settings dump the pedal pushes after a change on its own controls never reaches the parameters. The panel keeps what it read earlier. The next write of global settings, CC table or program map is built from those held values, so the pedal's own change gets overwritten. That is the bug the player sees.

The fix is in `OnSettingsReply`. I split "take the values" from "continue the exchange". The checksum test stays as a hard gate. `TakeAskedSettings` still runs, but now only to decide whether this dump is an answer. Its result, `asked`, gates the follow-up. For type 0 that is the connect handling (`Await(Awaited::None)` when the awaited step was `Awaited::Connect`), `SendBulkMode(0)` and whatever comes after. The `ApplyByte` calls for parameters 89..100 and 33..35 run in every case. An unasked dump then updates the panel and sends nothing back.

The other route would be to pretend an unasked dump was asked and let the normal path run. That is wrong, because the answer path sends messages and moves the connection state, and an unsolicited dump must not disturb a sync or upload under way. I also keep the "each request answered once" meaning of `TakeAskedSettings`, so an unasked dump that arrives while a request is outstanding may be counted as that answer. That is acceptable, since it carries the same current data. I'll reword its comment to match.

One subtlety is `mApplyingValues`. It was set to true and then to false around the applies. An unasked dump can now arrive while something else is applying, so I save the old value with `std::exchange` and restore it rather than forcing false. The types 1 and 2 branches need the same treatment: apply the table, and gate any further step on `asked`. I need to check those branches for replies or state changes that must now sit behind `asked`. Type 0 also carries the played preset's values 33..35. Those get applied too, so an unasked global dump can move them. The test sets the pedal's globals 11..13 to the edit buffer's values so that stays neutral.

Test support goes in the device simulator. `SettingsReply` becomes public, takes only a type and returns an optional dump. `OnSettingsRequest` uses it. A new `InjectSettings` queues the current dump as the pedal would send it after a change on its own controls. The existing "a reply nobody asked for changes nothing" test must now expect the settings types to be taken. It gains an optional pedal change plus the held values it should produce, with helpers that map a parameter index or program map entry to its position in the held list.

The new panel test should cover each page: global settings, MIDI CC map, MIDI program map. For each, open the page and change the pedal's state. Inject a copy with one byte flipped and check nothing moved. Then inject the real dump and check that nothing was sent and the shown field's control is visible and holds the new value. Then make a player change (for the CC and program pages, followed by BACK) and check that the pedal's globals, CC table and program map equal its own changed state plus only the player's edit.